Test fixtures, the login fuzzer and the login-services option handling all have to include the host manager header and go through the `Host_Manager` singleton just to point the process at an appliance key file. That ties small dev-host tools to host internals they otherwise don't need. Setting the key file should be possible from the dev-host side without touching `Host_Manager`. `rsa_prvkey()` must keep seeing whatever key was configured, and keep falling back to `QUORVANE_HOST_KEY` when none was.

Today `Host_Manager` holds `lock_`, `loaded_` and `key_` as members. `rsa_prvkey()` lazily reads the DER file named by `QUORVANE_HOST_KEY` on first call. `key_file(path)` clears the key, marks it loaded only when `path` is non-null, loads the file and reports whether the key is non-empty. Because that state lives in the singleton, every caller that only wants to set the key must depend on `host/host_manager.h`. A thin wrapper that calls `Host_Manager::instance()` would not help, since it keeps that dependency. So I am moving the mutex, loaded flag and key into a file-local store behind a function-local static, which avoids static-initialisation order problems. `rsa_prvkey()` and a new free function in the `devhost` namespace both lock and use that store. With no members left, the constructor no longer needs an initialiser.

The semantics must stay identical. A null path resets the flag so a later `rsa_prvkey()` consults the environment again. The key is cleared before loading, so an unreadable file leaves it empty and returns false. The class header has to drop the members and `key_file`, and a dev-host header declares the new function. The three callers switch their include and their call, and the options file can also drop its now-unused restful client include. Tests should pin down that a key loaded this way is what `rsa_prvkey()` returns, that a bad path yields false with an empty key, and that a null path falls back to the environment variable.